Exporting large meshes is slow. Every vertex and triangle attribute is formatted one at a time, and a mesh can hold millions of values, so the writers spend much of their time on formatting. I want this path to be faster. The saved description must stay byte for byte the same as before, whatever the attribute text contains. Alongside the speedup, I want a test proving that attributes added through our appending helper save exactly the bytes TinyXML's own SetAttribute would save for the same name and value.

Right now WritePointListElement and WriteTriangleAttributes build each name and value through FormatInto. That calls fmt::format_to_n with a runtime format string, so "v{}", "{:g} {:g} {:g}", "tri{}" and "{} {} {}" are parsed again on every iteration. Compiling the formats with FMT_COMPILE moves that parsing to build time. The obvious move would be to keep the bounded format_to_n and just pass a compiled format, but the bounded form with a compiled format writes character by character and is probably slower than what it replaces. So I'll add a separate FormatCompiledInto that uses plain fmt::format_to with no bound. That only holds if every buffer fits its longest output. The existing size comments (16 for names, 48 for three {:g} values, 36 for three ints) are what I rely on, and they need a careful recheck.

The other risk is the output itself. AppendAttribute is our own route for adding attributes, so I want its saved bytes pinned against TiXmlElement::SetAttribute. The test has to go through Print to a FILE*, because that is the path used to save the description; open_memstream captures what it writes. The cases should cover escaping (&, <, double quotes, apostrophes), a tab, UTF-8, an empty value, a long value, and a name that itself contains &.

I'll append each pair twice, once as std::string and once as c_str(). That checks both call forms and also how two consecutive attributes are separated. The expected text is the single attribute cut from between "<E" and " />", doubled.